The test support code can run work in a forked child (enHijo), but it cannot run one of the project's built programs as a separate process and capture how it ended. Tests need to start a program with arguments, under chosen limits such as a file-size cap or umask, with write signals at their defaults as a shell would leave them. They need to read its stdout, stderr, exit code or killing signal. They also need to simulate stdout going to a reader that has already closed, as after piping into head -c1.

Today the helpers around enHijo run a lambda in a child and report through a pipe. A real executable started by execv is different: it inherits whatever dispositions the test process has for the write signals, and any file-size limit set for the child would also hit files the harness itself writes. So I want a function that forks, points fds 1 and 2 at pipes, calls defaultWriteSignals so the program starts as a shell would start it, then runs the caller's `preparar` (rlimits, umask) and execv's the program with argv[0] set to its path. If exec fails the child exits with _exit(127). Capturing through pipes matters because no RLIMIT_FSIZE applies to pipe writes, so a limit test sees only the program's own file writes.

For the closed-reader case I close the parent's read end of stdout before reading anything. The program's first write then raises SIGPIPE, or fails with EPIPE if it ignores the signal. Stderr is still drained afterwards. One caveat is that I read stdout fully before stderr, so a program that fills the stderr pipe could deadlock; for small test outputs that probably does not matter. After waitpid I record WTERMSIG into senal or WEXITSTATUS into codigo, with codigo left at -1 when the program was signalled. The header needs the declaration of Salida and `<vector>`. Tests should pin down the exit code, an exit by SIGXFSZ or SIGPIPE, and the captured text.